Inside RegisterDwWindowClass, the local WNDCLASSA variable is named window_class (snake_case). The surrounding Win32 code names locals in camelCase. Rename it so the file reads consistently. Behavior must stay exactly the same: the same class registration, the same result, and the same already-registered handling.

RegisterDwWindowClass uses a function-local static bool set by an immediately invoked lambda. The lambda zero-initializes a WNDCLASSA, sets lpfnWndProc to DwWindowProc, sets hInstance from ThisModule() and lpszClassName to kWindowClass, then calls RegisterClassA. It counts success as a nonzero return or GetLastError() equal to ERROR_CLASS_ALREADY_EXISTS. That logic is fine. Only the local name window_class breaks the camelCase convention I want here, so I rename it to windowClass and leave every field assignment, the call, and the condition as they are.

I could fold the fields into an aggregate initializer, but that goes beyond a naming cleanup and risks changing behavior. The variable is scoped to the lambda, so nothing outside this function refers to it. Other files may get similar renames and need their own look. No new test is warranted. Existing checks that the class registers, including repeat calls, should still pass.